`ReferencedWorld` defines `block(bool raise)` twice with identical bodies, so the class does not compile. One definition should remain, keeping the existing forwarding behaviour. Its comment should still say that AStartW's wait uses this input block, which hides the "Cursor" object.

`ReferencedWorld` has two `block(bool raise)` overrides. One sits right after `set_window_size`. The other sits after `request_return` and carries the comment about AStartW's wait holding the input block. Both do the same thing: if `refs_.heroes` is set, they call `refs_.heroes->block(raise, refs_.registry)`. Two member functions with the same signature in one class is a redefinition error, so the build fails. This was probably a block that got pasted in twice. Since the bodies are identical, keeping either one changes no behaviour. I'll keep the first, which sits with the other simple forwarding overrides, and delete the second.

The comment on the deleted copy is the only note explaining why `block` matters, namely that AStartW's wait depends on it to hide "Cursor". I'll move that explanation above the surviving definition so it isn't lost. The null check on `refs_.heroes` stays, so a world with no hero system still does nothing when asked to block. For verification, a build is the main check. A small test could also confirm that calling `block(true)` through the `EngineWorld` interface reaches the heroes component with the registry, and that it is a no-op when `heroes` is null.